The hand-rendering helper in the tests, RenderByHand, copies each envelope, transient-shaper and equalizer field onto the sampler and equalizer with its own setter call. When a field is added or renamed, this copy can fall out of step without anyone noticing, and the test then checks against a reference that was not built from the same settings. The reference render should pass the loop's settings through as whole groups, the same way the engine applies them.

Right now RenderByHand builds the sequencer from an SLoopFileSettings. Inside ChangeSampler it calls nine separate setters for the envelope (on, attack, decay, stretch) and the transient shaper (on, threshold, ratio, attack, release). Inside ChangeEqualizer it calls nine more for the equalizer fields, from low cut to high cut. Each of those calls is a spot where the test's copy of the settings can drift away from the real settings structs. A field that is missed just keeps its default and nothing fails.

The sampler already has SetEnvelope and SetTransientShaper, and the equalizer has SetSettings, and each takes the whole struct. I'll pass s.fEnvelope, s.fTransientShaper and s.fEqualizer through those. That is shorter, and the reference then stays correct by construction when a field is added. I'm keeping the per-field setters in the classes themselves, since UI code probably still calls them; only the test helper moves off them. Pitch, gain, ResetPlayback and PlayLoop stay where they are. I should check that the whole-struct setters apply every field the same way the single setters did, including anything they derive from a field, such as filter coefficients being recomputed. If they don't, the reference output would change.

The comparisons that use RenderByHand should still pass with the same tolerances. If a test now starts failing, that points to a difference between the grouped setters and the per-field ones, which is worth looking into rather than hiding. No new test is needed; the existing render comparisons already pin this behaviour down.